The sludge line's opening-state test includes a table that compares raw numbers from the flow sheet, such as chute lines, the dryer's right edge, lump and truck positions and the computed turning point, against fixed values. The movers read these values on every tick, but checking them one by one only pins the sheet's coordinates. It says nothing about whether the lump and the truck actually behave right. This check should go. The values should be covered through what the movers do, in the movers tests, so that the opening-state test sticks to the scene as the window opens.

Right now TestSludgeLine has a data-driven slot pair, valuesTheMoversRead_data and valuesTheMoversRead. It takes m_still->sheet and compares a list of numbers against hard-coded expectations: kan(101).y1 at 7320, kan(104).x1 at 13080, kan(105).x2 at 14880, ike(48) left plus width at 12615, tinsa(2) and tinsa(3) positions, the turning point kan(104).x1 minus tinsa(3).width at 12885, and hanF(2).left at 12300. Each row is a QCOMPARE on doubles. These are the inputs the lump and the truck use, not their behaviour. The test would pass even if a mover read the wrong field, and it breaks whenever the layout moves a little, even if the motion is still correct.

I'm removing the pair: the declarations under private slots and both definitions, which sit between dryerCasingIsUnfilled and the truckCovers comment. I'm also updating the header comment so it no longer claims this file covers those values. It should say they are checked through what the movers do, in tst_movers. The other slots in this file stay as they are: steamLineCrossings, dryerCasingIsUnfilled and truckCovers, plus elementsOutsideRunsKeepTheirLook. One option was to move the table into tst_movers unchanged. That would keep the same weakness, so I'm not doing it.

Other files need a matching change. tst_movers should assert observable results that depend on these numbers. For example, it can check that the lump leaves from the dryer's outlet, runs along the chute's upper line, and turns down at the computed point. It can also check where the truck starts. I still need to look at whether tst_movers already covers that, and whether removing the table leaves anything in this file's helpers unused, such as includes or the accessors on FlowSheet used only here.